Files the program keeps for itself, such as the window state and the remembered permission answers, are read whole however large they are, so an oversized or growing file gets pulled entirely into memory. A save that is cut short also leaves its temporary file lying next to the real one. Oversized files should be refused as invalid and treated like having no saved data, and leftovers from an interrupted save should be cleaned up.

On Windows, read_whole_file opens the path, checks with GetFileType that it is a disk file, and then appends READ_CHUNK pieces until ReadFile returns nothing. Nothing limits the total. I plan to check the size first with GetFileSizeEx. A failure to get it becomes an os_error "cannot inspect" the path. A size over OWN_FILE_LIMIT_BYTES gives an invalid_argument error, built by a small too_large helper so the message matches the POSIX side. The starting size can go stale while the file is read, so the loop also checks contents.size() against the bound before each read. That check runs before the read that would report the end of the file, so returned contents never go over the bound.

For leftovers, the Windows save writes its temporary file under one fixed name: the path with TEMP_SUFFIX added. So remove_stale_replacements only needs to widen that name and call DeleteFileW, ignoring the result, since a missing file is the normal case. The POSIX side has to scan the folder because mkostemp picks random names, but that scan is not needed here. I still delete the file, even though the next save would simply reuse the name. PermissionMemory's constructor calls the cleanup before it reads the answers.

A test should pin the bound exactly. Content padded to exactly OWN_FILE_LIMIT_BYTES must still parse, and one byte more must be refused with invalid_argument whatever the file holds. On Windows, a test could check that a file with the fixed temporary name is deleted and the real file is left alone.